The Qt main window's File menu has only Exit. There is no way to open or save a file, no "save as", no way to reach the configuration window, and no list of recently used files. Closing the window also never asks about unsaved work. The menu should offer these, with the usual shortcuts, captions that follow the chosen language, and a close question that can keep the window open.

Today the header declares only mi_file and mi_fileexit for the File menu, with one handler. CreateMenus adds only the exit action to the File menu. The window has no closeEvent override, so closing simply goes through. I am declaring handlers for open, save, save as, configuration and four recent-file slots. The recent slots share a single handler that takes k from 1 to 4, rather than four near-identical methods. I am adding matching QAction members, including the separators N4, N3 and N13, so the menu's order can be seen from the header. In CreateMenus a small lambda will build each item: object name, shortcut and connect. Ctrl+O and Ctrl+S go to open and save, and Shift+F1 through Shift+F4 go to the recent slots.

FormCloseQuery returns false to keep the window open. Otherwise the temporary block files have been removed. closeEvent, now protected, will call it, which needs the QCloseEvent forward declaration. The recent entries are filled by InitRecentFileItems and RefreshRecentFileItems when the caption updates. Captions must be reapplied in ApplyMenuCaptions, and SetLanguage also calls SetMenuWords. Tests should check that a false answer ignores the close and that recent slot k opens the k-th file.